The window classes are still named Form1, Form2, Form7, Form16 and so on. These names say nothing about what each window does, so the code is hard to read and search. The date-range statistics window should carry a class name that describes its job, in step with the other windows. Its behaviour, object names and titles must stay exactly as they are.

The class for "按日期统计" is Form16. It derives from StatsWindow, builds two DatePickers and a query button, and in Command1_Click it resets the stay list and filters it by the chosen check-in range. Nothing about its behaviour is wrong. The problem is the name, which hides its purpose. The sibling windows are being renamed at the same time: Form17 becomes RoomStatsWindow, Form1 becomes LoginWindow, Form7 becomes BackupWindow. So this one becomes DateStatsWindow.

I am renaming only the C++ class. The object name passed to StatsWindow, u"Form16"_s, stays as it is, and so do u"Text1"_s and the caption. Anything that looks widgets up by object name, probably settings or tests, keeps working that way. I have to change the constructor, the member-pointer connect for Command1_Click, the out-of-line definitions and the header declaration. Every place that constructs Form16 also needs a look, probably the main window's menu handler, and it needs to move to the new name. A test should check that the window still reports the object name "Form16" and the title 按日期统计, and that querying a date range still fills and filters the list as before.